Rebuilding the history from a folder of day files is all or nothing today. It always reads every row of the days asked for, even rows the live stream is already adding, so those rows would be counted twice. Once started, it cannot be stopped early. There is also no way to tell which days a folder's files cover. The monitor should be able to rebuild its history in the background while the stream keeps running, leave out what the stream brings itself, and give up promptly when asked. Opening a folder should load the span of days its files actually name.

Right now `rebuildFromFolder` takes the folder, a day count, `nowMs` and the history, and reads each day file up to and including the day of `nowMs` into the history. Its caller has no say over which rows are taken and no way to interrupt the read. That works for a one-off load. It does not work when the rebuild runs on a worker thread while the live stream keeps adding readings into the same time range, or when a newer load should replace it.

I want to add an optional limits argument to `rebuildFromFolder`, defaulted so existing calls keep their meaning. It carries a `beforeMs` bound: rows from that time on are left out. It also carries a pointer to an atomic stop flag, and once that flag is set nothing more is added. I prefer a plain struct with defaults, a maximal `beforeMs` and a null stop pointer, over a filter callback, because the loader only needs these two things and a pointer to an `atomic<bool>` fits a joinable worker thread directly.

To open a folder by its real span, I also need `recordedDays`, which gives the first and last UTC midnight named by a day file or nothing, and `dayOfRecordingName` for a single name. Only the exact form `netzfrequenz-YYYY-MM-DD.csv` should count. A name with a time suffix, an impossible month such as 13, or another prefix must be ignored, and a folder that does not exist gives nothing.

The tests should pin down several things. With `beforeMs` set to `kNowMs`, the rebuilt minute slots over the fixture's range should equal a history built only from the thirteenth's rows and the first of the sixteenth's rows, which are probably the ones lying before now. With the stop flag already set, the history stays empty and no file is reported as read. `recordedDays` on the fixture folder should give four days before now's day through the day after, and a folder holding only the malformed names should give nothing. The test file's local `kDayMs` has to go, since a shared constant of that name probably comes in through the headers now and would clash.